The simulated devices' direct disk capture does nothing once it is started. No capture files appear, and no packets are written, on either the wall clock or the manual clock. Capture should write files at the device's disk rate as simulated time moves. On the manual clock, the files should already be written when advancing the clock returns, so tests can check packets written and files opened right away. Capture should also stop cleanly, keeping what it has taken so far.

Right now the simulator thread's loop in run() delivers due events. After that it waits either for the next event's due time or indefinitely. On the manual clock it always waits indefinitely, and it only wakes when advanceClock or something else notifies. Nothing ever gives the capture writer a chance to run, so a started capture never produces output. The writer needs periodic work tied to the timeline. I'll add pumpDiskDumpsLocked, which takes timelineLocked() once and calls each device's pumpDiskDump with it. It returns whether any capture is still running.

I'm calling it from two places rather than adding a capture event to the queue. The first is advanceClock, right after the timeline moves and before notifying. That way a manual-clock test sees the files as soon as the call returns, even when the call comes from a callback and the loop can't run. The second is the run loop, after the quiet notification. On the wall clock, a running capture has to keep the thread waking even when no events are queued, so the wait becomes the smaller of DiskDump::kStepMs and the time until the next due event, clamped to zero when that event is already due. With no capture and no events, the thread still waits indefinitely.

Elsewhere, start and stop now take the timeline, and withdraw and powerCycle stop the writer with the physics. A test should advance the manual clock with a capture running and check lqsim_disk_dump_written right away.